Every frame, the bloom blur recomputes its Gaussian kernels and looks up and uploads the same uniforms for each of its three passes: the tap offsets and weights, the blur axis and the sampler unit. None of these values ever change after startup, so this is wasted CPU and GL work. The blur program builder also carries its own copy of the GLSL version line, which can drift from the one the shader texts actually begin with. I want the per-frame blur to only bind and draw, with identical output.

Today `createBlurProg` takes only a tap count. It splices `#define TAP_COUNT` into `gaussian_blur_frag` right after a hard-coded "\n#version 420 core\n", whose length it measures with a hand-written loop. `blurHighlights` then calls `blurPass` three times, and each call rebuilds `linearTaps(...)` from `downsamplingBlurKernel` or `repeatedBlurKernel` and sets `horizontal`, `image`, `tapOffsets` and `tapWeights` by name. Each of the three programs always runs with the same taps and the same axis, so uniform state stored in the program object is enough. I will pass the `BlurTaps` and the axis into `createBlurProg` and set everything once, bracketed by `glUseProgram(program)` and `glUseProgram(0)`. `blurPass` then shrinks to binding the framebuffer, using the program and drawing. The per-frame kernel math goes away, and so does the bloomKernel include in the draw code.

The splice skips `versionLength` characters of the fragment text. That only works if the prefix really is the version line. So I will capture `VE_GLSL_VERSION` in a constexpr array before it is `#undef`'d and use `sizeof - 1` as its length. The header only needs a forward declaration of `BlurTaps`, and its comment about per-draw uniforms needs an exception for the blur programs. `createShaderPrograms` passes 1, 0 and 1 for the three passes, matching the old per-frame arguments. The taps count must match TAP_COUNT, which holds because both come from the same `taps`. Setting `image` to 0 assumes `drawFullScreenImage` samples from unit 0; that still needs a look.

A test should check that the blurred bloom output is unchanged, and that each program, queried right after it is built, holds the expected offsets, weights and axis.